The mailing list program reads only the to, from and subject headers of an incoming message, so it cannot tell automatic or looping mail from a real post. It also sends posts and replies without list or auto-reply headers. Both are needed to prevent mail loops and to let other mail software classify what the list sends.

Right now ReadStoredMail asks the mail reader for the field list "to:from:subject:", so ReceivedMail only ever carries the address, name and subject. To spot another list's traffic, an autoresponder, a bounce or mail that has already passed through us, I also need Auto-Submitted, Precedence, List-Id, Return-Path, X-Loop, Message-ID and References. The simplest fix is to widen the one field string passed to the reader rather than making a second read, so a single call still fills everything. ReceivedMail probably needs new members for these fields, and whatever checks loops has to read them.

On the sending side, posts should carry List-Id, List-Post, X-Loop and Precedence: list, and replies should carry Auto-Submitted: auto-replied. These are appended as ";"-prefixed items after the Message-ID in the recipients string, and the SMTP route has to keep them too. ReadFillsEveryField and the dispatcher's unreadable-message test should pin the exact widened field string and its order.